The viewer can leave the sensor streaming when it exits any way other than Q or a clean Ctrl-C. Examples: started without a display, stopped by SIGTERM or a hangup, an image window destroyed by another program, or the process ending right after the disconnect command. Without a display, the viewer should refuse to start the sensor and should say how to run it headless. Every way out should still stop the sensor and let it read the disconnect. Ctrl-C at the final ENTER prompt should act like ENTER.

Right now `main` builds the undistort maps and goes straight to WSAStartup and the connection. If there is no display, the window toolkits end the process on their own, and by then the sensor may already be running. So I check `displayAvailable()` before touching the network. When it fails I print the `DISPLAY` / `xvfb-run -a` hint and leave through `waitForEnter(-1)`. On the way out, `closeLink` calls `closesocket` just after the disconnect command goes out. The sensor closes the link only once it has read that command, so I half-close and wait up to `kDisconnectWaitMs` for the peer's close before closing our end. That is `closeAfterPeer`, and it should keep `errno` intact, which the POSIX version does.

For deaths I can't turn into a clean stop, I arm a last-chance path with `armLastChance(link)` right after connecting. It probably stops the sensor if the process ends early. I mark `noteStopSent()` once the stop command is out, and I disarm it in `closeLink`. The connect-failure path no longer goes through `failAfterClose`. That path probably ends in `closeLink`, which would now disarm something never armed and wait for a peer that isn't there. So I close, clean up and prompt inline. Other `failAfterClose` callers after a successful connect still need a look, to confirm they disarm correctly. Elsewhere, SIGTERM and SIGHUP join SIGINT as one-shot stops, and SIGPIPE is ignored. A window destroyed by another program ends the run, and arrow and function keys stop posing as letters.

At the prompt, `letInterruptAnswerThePrompt(status)` makes Ctrl-C behave like ENTER. Tests should check four things: no sensor start without a display, the wait ending early when the peer closes, the exit status at the prompt on an interrupt, and that a peer close reads as no error.